The Windows and POSIX kept-files code each carry their own copy of the path-joining and "make every missing folder" logic. The copies differ only in the separator, the starting offset and the system call, yet any fix has to be made twice and they can drift apart. Both platforms should share one implementation, and their behaviour should stay as it is today.

Right now the Windows `join` formats "%s\\%s" with snprintf and fails if the result is empty or truncated. `make_folders` copies the path into a MAX_KEPT_PATH buffer and returns "the path is too long" if it doesn't fit. It then walks from index 3, past "C:\", and at each '\\', '/' or the terminating NUL it cuts the string there and calls CreateDirectoryA. ERROR_ALREADY_EXISTS counts as success. The POSIX copy is the same loop, except it starts at 1, splits only on '/' and calls mkdir with 0700. So the common parts are the buffer handling and the walk. I'll move those into a shared header that both files include.

The walk will take the start index, a set of separator characters, and a per-folder callback that returns an error string or null. The Windows `make_folder` keeps the "can't make the folder" message, and POSIX keeps strerror(errno). I'm passing a plain callback rather than an #ifdef so each platform keeps its own error reporting. The attribute/stat check after the walk stays in each platform file. Tests should pin down several cases: a path exactly at the buffer limit, nested missing folders, folders that already exist, a trailing separator, and Windows mixing '/' with '\\'.